The sound reader's decoding loop duplicates packet-and-frame handling that belongs in one shared place: reading packets, feeding the decoder, passing over damaged frames, giving up on a stuck decoder, and draining at the end. The loudness of channel conversion is also inconsistent. Mixing stereo down to mono should give the average of the channels and never come out louder than the loudest one, whatever output sample kind is asked for. A mono song spread over two channels should play at full loudness on both. Seeking and reading to the end must keep working as before.

Today SoundStream::Fill drives FFmpeg by hand. It calls avcodec_receive_frame and, on EAGAIN, reads a packet with av_read_frame and sends it if the stream index matches. At end of file it sends a null packet to drain the decoder. Any other error counts as a damaged frame, and after more than kMaxFailuresInARow failures in a row it gives up. The Pass carries its own packet and the demuxEnded and decoderDrained flags, and Seek flushes the decoder and clears those flags. This is the same receive/send dance any decoder on this container needs. I want it written once, in a FrameReader built from the container, the decoder and the stream index. Next(frame) yields a decoded frame or false at the end, and Restart() resets it after a seek.

With that, Fill reduces to a short loop: take a frame, convert it, and flush the resampler when the reader runs out. Pass no longer needs its packet, so Start only checks the frame allocation and builds the reader once the decoder is open. Seek calls Restart instead of avcodec_flush_buffers and no longer touches the removed flags. The reader has to hold the same policies as the old loop. It should skip packets from other streams, skip packets and frames the decoder rejects, cap repeated failures so it does not spin, and drain on a read error as on end of file. I need to check that its Restart really flushes the decoder and clears its own end state. Otherwise a seek after reaching the end would return nothing.

One behaviour I am choosing on purpose concerns ConvertFrame. When it failed, the old loop marked the decoder drained and the next pass still flushed the resampler. Now a failed flag ends the sound at once, and Fill returns false without a flush. A resampler that just refused a frame is not something I trust to flush, so the sound simply ends there. Seek resets the resampler and rebuilds it lazily. I still need to check whether it should also clear failed so a later seek can recover.

On mixing, the old code set center_mix_level to 1.0 for any mono input, which was meant to give mono-to-stereo its full level. Downmixing relied on libswresample's defaults, and those are not normalized the same way for every sample format. Setting rematrix_maxval to 1.0 makes the matrix normalized whatever output kind the caller wants. Stereo to mono then becomes the average and can never exceed the loudest input channel.

That normalization would apply to the mono-to-stereo case too. Instead of leaning on how center_mix_level interacts with the input layout, I set the matrix explicitly with swr_set_matrix. It is a single input column with 1.0 for each of the two outputs, applied only when the input has one channel and the output has two, and set before swr_init. Each output row then sums to 1.0, so normalization leaves it alone, and a mono input kept as mono is no longer touched at all.

Tests should pin down the following. A stereo tone read as mono has the average amplitude, and a mono tone read as stereo has the same amplitude on both channels. Integer and float output kinds agree in loudness. A file read straight to the end yields all of its frames, including what the resampler flushes. A seek forward or backward, and a seek after the end was reached, delivers sound from the right place. A file with a damaged stretch still plays past it.